The JSON writer serializes name-to-text maps (such as a decision's Refs) and name-to-number maps (such as a classifier score's Components or a stored message's Features) through two separate routines that share the same shape: an empty map becomes null, and otherwise each entry becomes one object member. Keeping two copies in step is error-prone; a change to one, such as how empty maps are handled, can easily miss the other. I want a single path for both kinds of map, with the JSON output left exactly as it is today.

Right now WriteTextMap and WriteRealMap differ only in the map type they accept. WriteTextMap writes the key, emits null when the map is empty, and otherwise opens an object, calls w.Field(name, value) for each entry, and closes it. WriteRealMap opens the same way, with the key and the null-on-empty check, and its remaining body is probably the same loop. The per-entry work already goes through the JsonWriter's Field overloads, so the value type is settled by overload resolution rather than by anything in these routines. The duplication is the only real difference.

Because of that, I'll replace both with one function template over the map type and keep the body that WriteRealMap has today. Overloading one name with two explicit signatures would still leave two bodies to maintain, and a variant-valued map would change the data types, which is out of proportion here. The template depends on Field having overloads that accept both TextMap's text values and RealMap's numbers. The existing calls already rely on that, so it should compile as before, but I'll confirm no ambiguous conversion appears once the map type is generic.

The call sites in the ClassifierScore, Decision and StoredMessage writers switch to the new name. I still need to search for any other uses of the old names, in this file or elsewhere, before deleting them. Tests should check that the output is unchanged: an empty Refs or Features map still produces null, a populated Components map produces an object of numeric members, Refs entries stay strings, and member order still follows the map's iteration order.